The analysis field is always 480 pixels wide, with the height taken from the aspect. Small frames are upsampled into a larger field than they need, and portrait frames get a field that is tall rather than capped on the long side. The field should follow the frame: at most 480 along the long side, one texel per pixel for smaller frames. A resize should keep the analysis histories only when the field size really stays the same.

Today `EnsureFieldSet` takes only a field height and builds the requested size itself from `kFieldWidth` and that height. `storedField` is compared against that size, so the width is fixed at 480 no matter what the frame is. The header comments also say "480 x field height". Once the field's width can vary, any API that carries only the height is wrong. I'll pass the whole `FrameSize` from `shape.field` into `EnsureFieldSet`. I won't add a second width argument, because the caller already has both dimensions in one value. The comments should then describe the field size in general terms instead of naming 480.

The equality check against `storedField` stays as it is, so a new size still rebuilds the set and restarts the histories. The shaders can no longer assume a square texel derived from 480, so `FieldPlan` needs a texel for each axis, and the uniforms fed to the mask and blur programs have to be checked as well. Tests should pin down four cases: 64x36 gives a 64x36 field, portrait gives 36x64, 640x360 to 1920x1080 keeps 480x270 and stays warm, and 480x270 to 479x270 resets the histories.